When the app quits, a long bundling run on the measurement worker keeps going until it finishes. That holds up the termination drain, so events accepted before the quit may not reach the store in time. A quit should stop the run where it stands and leave nothing half done, and the next launch should bundle the whole run again.

Today bundleNextRun goes through its member steps in order: aggregateRunEvents, sampleRunEvents, completeBundle and queueBundle, among others. It stops early only when a step returns something other than Step::next. Nothing in the loop looks at termination, so a slow pass, such as the user-property filter passes with expensive regexps, runs to the end. drainForTermination is about to call platform::requestStop(). The passes check their bounds and will see that stop. Then the loop has to notice it and give up on the run instead of going on to completeBundle or queueBundle with a partial result.

So after each step I check platform::stopRequested(). If it is set, I log kRunStoppedByQuit with the run's event count and return false. The comment's intent is that the run's work goes back and the next launch bundles it whole. I still need to confirm that returning false at that point leaves the run's events unconsumed. The check goes after every step and not only at the loop's end, so no later step runs on partial output. A test should fake the CPU clock so the quit lands inside a property pass. It should then check that nothing is bundled, call resumeAllWork, run again, and check that the whole run is bundled with its audience results.